Every file we write through a replacement is synced to disk by itself, with its folder synced after the rename. An export that writes hundreds of invoices or images therefore waits on hundreds of syncs. Files in the program's scratch folder are synced too, although losing them costs nothing. On some FUSE and network mounts that do not offer sync, every write fails outright. New files are also always created as 0644, whatever the user's umask. Exports should reach the disk quickly but still completely before they report success. Scratch files should skip syncing. Unsupported syncs should not count as failures. New files should follow the umask.

Today Commit always goes through SyncWritten and then SyncFolder. The temporary file is fsynced before the rename and the folder after it, for every writer alike. The hook type Sync returns only a bool, so the caller cannot tell a real I/O error from a mount that simply answers EINVAL or ENOTSUP. Those mounts probably keep nothing a sync could push further, yet we refuse to write there. The mode is settled in ModeFor by a separate stat. A replaced regular file keeps st_mode & 0777, which drops setuid, setgid and sticky bits, and a new file always gets 0644.

I want the header to say, for every writer, how durability is decided. A file on its own keeps the current guarantee: file sync, rename, folder sync. When a batch object lives on the committing thread, as in an export run or the image migration, the file joins it instead. The batch brings all its files to the disk together, probably with one file-system sync at the end. A new target can be renamed into place at once and reported to the batch. An existing target must not be overwritten yet, so the temporary file is kept (autoRemove off) and held by the batch. That way the older file survives until the batch has reached the disk. Files under the scratch folder are never synced. I prefer this over a flag on each caller because the policy then lives in one place and no writer can forget it.

For this I change Sync to return an errno and take a SyncKind of File, Folder or FileSystem, so syncfs goes through the same test hook. I also expose SyncToDisk and SyncFolder as statics that treat "unsupported" as done, so the batch can reuse them. The private helpers become CloseWritten, which syncs only when asked, and TakeTargetsPlace. ModeFor takes the stat that Commit already did. It keeps the mode bits with 07777 and gives a new file 0666 masked by the umask, read from /proc/self/status, with 022 as the fallback.

The test helper DiskSyncFault needs a FileSystem failure, a configurable errno, and a count of file-system syncs. It should also delegate to the previous hook rather than calling fsync directly. Tests should pin down a few things. An export run makes no per-file syncs and exactly one sync at its end. A failing batch sync leaves the replaced files untouched and counts them as unwritten. An unsupported errno still succeeds. Scratch writes never sync.